Truncated responses are accepted as complete today. When a gzip-coded body stops before the end of its compressed stream, libcurl's transparent decoding passes on what it has and the transfer succeeds. The same happens when a body without a length or chunked framing ends at a plain TCP close over TLS with no close_notify. A document fetched this way is used as it arrives, so a cut copy is silently wrong. Such bodies should fail with a transient "unexpected EOF". Downloads, whose content is checked against a digest, can keep accepting a close as the end.

Right now, when the request is for the whole body, runExchange sets CURLOPT_ACCEPT_ENCODING to "gzip" and lets libcurl decode. finishHead judges "decoded" loosely: any non-empty Content-Encoding that does not start with identity counts. Over the wire, onBodyChunk hands each piece straight to onBody. There are two gaps. First, libcurl's decoder does not notice a gzip stream that stops before its end or trailer, so the transfer returns CURLE_OK with a short body. Second, a response with neither Content-Length nor chunked Transfer-Encoding ends at connection close. libcurl treats a plain TCP close the same as close_notify and does not tell us which one happened.

For gzip I turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING 0 and inflate the body myself, through a gzip body decoder kept in the exchange state. It is created in finishHead only when the coding resolves to gzip. Each body piece goes through inflateBodyPiece. If the piece is damaged, the decoder reports it and I record a CURLE_BAD_CONTENT_ENCODING failure. If instead the handler itself returned an error, that error stays in handled. Since only gzip is offered, any other coding is refused outright as not asked for. When the transfer completes cleanly, I check whether the stream reached its end and trailer, and fail with CURLE_PARTIAL_FILE if it did not. I keep badBody separate from handled so the reason reads as a transfer failure through transferFailureText, with the usual 'Get "URL":' prefix. That prefix has to be built earlier now, because setup can also fail.

For close_notify I see no libcurl option that exposes it. So I hook OpenSSL directly: CURLOPT_SSL_CTX_FUNCTION installs a message callback on each SSL_CTX. The callback records the SSL* of any received alert whose description is close_notify. In finishHead I note several things: whether the body is framed by the connection (not 204/304, no parseable length, no "chunked" in Transfer-Encoding), whether the scheme is https, and the current SSL* from CURLINFO_TLS_SSL_PTR, counted only for the OpenSSL backend. I also clear earlier close_notify notes there, because those came from a connection a redirect already left. If the connection is unknown, it counts as not closed cleanly, which fails closed. If recording the alert runs out of memory, the same applies. Plain HTTP is left alone, since a TCP close is the only end it has.

This check applies only when the caller asks for it, through a new proof parameter that defaults to framing. Downloads are verified by digest later and should keep taking a close as the end, and the header comment says so. If libcurl refuses the SSL_CTX function because it was built against another backend, I fail up front instead of silently skipping the check.

The end checks run only after CURLE_OK with no timeout, no low-speed stop and no loop error, and only once the final head has arrived. Otherwise the real cause of an earlier failure would be masked. Transfer-Encoding now has to be captured like the other headers and reset on each new status line. Returning 0 from the header callback once badBody is set stops an unsupported coding before any body is read.

The test server needs new fault modes: chunked framing, a body cut short by some bytes, and a close without SSL_shutdown. With those, a table test should cover several cases. gzip with a length, chunked gzip, and gzip up to close_notify should succeed. A truncated gzip stream should fail in both documents and downloads. A connection-framed body without close_notify should fail for httpGetBytes but succeed for downloadFile. Every failure message should contain "unexpected EOF".